When a design places the same part many times, for example a fastener used a thousand times, Export and Render write that part's meshes out in full at every placement. Each mesh is read again from the host and sent again, so the stream grows with the number of placements and can pass what the renderer accepts. I want a way, under the "instances" setting, to write a part that is visibly placed more than once a single time, with each placement referring to it. Change tracking must stay correct: a changed part has to count as changed at every place it is used.

Right now `ComponentGroup::writeBodies` runs `convertBody` on every body of every placement. `convertBody` sorts a body's faces by appearance id, falling back from the face's appearance to the body's and then to the one the placement received. Faces with no appearance anywhere go into a group of their own after the named ones. Every face's display meshes are then read. `materialFor` shares materials only through `materials_`, and a null appearance always gets a fresh `FusionMaterial`. For placements sent in full, the fingerprint comes from the stream itself: `emit` brackets `writeBodies` with `streamFingerprints_`. Nothing here notices that two placements place the same part.

The face grouping has to be identical wherever definitions are written and wherever placements refer to them. The positions of an appearance group are what tie an instance to its definition. So I am moving the grouping into a shared `appearanceGroups` helper and moving `faceAppearance` and `bodyAppearance` into the common header, instead of keeping a second copy of the loop. `convertBodyWith` then takes an optional `BodyDefinitions`. When an appearance group has a nonzero definition id, it emits a bare `TriangleObject` carrying that id and the material, and reads no mesh. A zero id means the meshes could not be joined, so that group falls back to the full write. A body index past the part's recorded bodies, an empty body list, or a part that is not repeated all fall back as well.

Parts are identified by design and component name, which is why each `Placement` now carries the index of the design being walked. Once the traversal ends, I count only visible placements per part and attach the part to every group with `setPart`. That call also captures the appearance key the placement received, because the same part under two received appearances writes different materials.

Fingerprinting is the subtle part. If I fingerprinted the stream as before, an instance would hash only its id and material. A change to the definition would leave every placement looking unchanged. So with instancing on, `emit` skips the stream fingerprint. `instancedFingerprint` instead writes the bodies in `Form::inFull` into the body fingerprinter, caches the result per (part, appearance key), and records it under compare for both unchanged and sent placements. It swaps in a private `Materials` and clears the shared generic material so materials are hashed in full. A RAII `Restore` puts both back, because a host error can throw partway through.

Faces without an appearance must share one generic material while instancing is on, so it can be defined once ahead of the document group. That is why `materialFor` gains that branch. Each placement sent in full is queued into `sentInFull` for the definitions pass. The header, `emitDesign` (which takes the new `instances` flag and writes definitions before the document group), and `InstancedParts` need matching changes.

Tests should pin down several things. A part placed visibly several times is defined once, with its placements as instances. A part placed visibly only once, or only invisibly besides one visible placement, is written in full. An appearance group that cannot be joined falls back to full writes. Two received appearances yield separate fingerprints. Changing the part's geometry marks every placement as changed, and moving one placement sends only that placement. The definitions must precede the document group in the stream.